The search dialog and the other tool dialogs (HTML output, style selection, HTML settings, one-week schedule) all take the concrete main window type, TSDIAppForm, and pull the entry store, program paths, editor font size and HTML save path from it. This ties every dialog to the application's main window header. That makes the dialogs hard to reuse or build without the whole app, and hard to test. They should get only the diary data they need, plus an ordinary parent widget for placement.

Right now TFindForm's constructor takes a TSDIAppForm* and keeps it as mainWindow_. It uses that pointer both as the QDialog parent and as its data source. It calls mainWindow_->store() to feed EntryDaysFromIndex for the two date pickers, and mainWindow_->paths().programFolder when it runs tavo::SearchDiary in Button1Click. The sibling dialogs follow the same pattern, and some also call EditorFontSize(), HtmlSavePath() and setHtmlSavePath(). These two jobs are separate. Parenting and positioning only need a QWidget (TPagesDlg, for example, reads mainWindow_->x() and y()). The data access needs a small interface.

I'll split the constructor arguments into a DiaryContext* for data and a plain QWidget* for the parent. I'll store both, as diary_ and mainWindow_. I'm not keeping a single pointer behind a cast, because that still drags in sdimain.h. The shared helpers (date picker, message box, editor font, desktop) move under uikit, and ui_text moves under common, so every include path changes with them. The context uses lower-camel names: editorFontSize and htmlSavePath.

Other things must change at the same time. The header declarations and members for each dialog need updating. Every place that creates these dialogs must now pass the context and the parent. TStyleSelectForm keeps its TPagesDlg* argument as the third parameter. Whatever class implements DiaryContext has to return the same store and paths that the main window returns today. A test should build TFindForm with a fake DiaryContext and a null or plain parent. It should check that the pickers mark days taken from the fake store, and that a search uses the fake programFolder.